Two problems with how `-o` is handled for conversions. First, in per-file mode I want to name outputs with a pattern such as 'out/conv.*', where the "*" stands for each input's name, because the library supports that. Today such an output is refused as neither a folder nor a NAME.nox name. Second, checking the inputs and output already creates the output folder on disk. So a run that is then refused, for example because its inputs turn out to have nothing to convert, still leaves an empty folder behind. The folder should only appear once the run is actually going to convert something.

Right now `makePlan` classifies the output in one of two ways. It is a folder if it exists as a directory or if its last component has no extension. Otherwise it must end in ".nox". A name like "conv.*" has an extension, but that extension is ".*". So it fails the per-file check and gets the BadRequest refusal. A bare "*" as the last component is worse: it has no extension, so `namesAFolder` takes it for a folder, although the library treats it as a pattern. I'll add a separate test for a "*" in the filename, converted to UTF-8 first. When that test matches, it overrides the folder classification, and I'll skip the `is_directory` probe for it. In single-file mode a pattern makes no sense, so it joins the refusal there. In per-file mode it is accepted. The refusal message should then list all three accepted forms and give 'out/conv.*' as an example. For a pattern, the output folder is the parent, the same as for a NAME.nox output.

The second problem comes from `makePlan` calling `create_directories` at the end. Planning happens before the inputs are scanned and before the "no input files to convert" check. I could defer only the refusal and keep creating the folder early, but that still leaves the folder behind. Instead, `makePlan` will touch nothing on disk. I'll add `createOutputFolder(const ConversionPlan&)`, which returns an optional Refusal of kind Failed with the same "cannot create the output folder" wording and the folder as its subject. Callers invoke it once the inputs are known to convert.

That means both callers change. In the command-line `convert`, the call goes after the zero-input check and before `convertBatch`, and a refusal maps through `exitCodeOf` like the others. In the `Conversion` constructor it goes after the same check, raising the refusal. The header comment for `makePlan` needs to drop its promise of creating the folder and its Failed refusal. It also needs `<optional>`.

For tests, the existing case with a file named "taken" where the folder should go now changes. The plan must succeed, and `createOutputFolder` on it must return a Failed refusal mentioning "cannot create the output folder". I'd also want a case where 'out/conv.*' is accepted in per-file mode and refused in single-file mode. Another case should show that a bare "*" output counts as a pattern rather than a folder. Probably it is also worth checking that a refused plan leaves no folder on disk.